When granting a folder fails to save, the grant store still keeps the change in memory. A new grant, or a fresh bookmark recorded for a granted folder that was deleted and made again, stays in the list even though it never reached the file. That grant disappears at the next start, and any later successful save quietly writes it without the user ever having been told it was made. A change whose save fails, for any reason, should leave the list exactly as it was and report the failure. Callers should be able to tell a save failure from other errors.

Today `grant` does its work directly on `storedGrants_`. For a new folder it pushes the created grant onto the list and then calls `write(change)`. For a stored grant whose bookmark no longer resolves, it assigns the renewed bookmark into the element and then writes. If `write` throws, whether from the held lock, an unreadable file, a folder that cannot be made or a failed file write, the exception leaves with the list already changed. The existing test `FailedSaveThrowsButKeepsTheNewGrantInMemory` even pins that behaviour down, and the header comment promises it. `revoke` and `replace` already avoid this: they go through `changeAndWrite`, which applies a mutation and restores the list when the write fails.

The fix is to route both branches of `grant` through `changeAndWrite` instead of mutating first. For the renewal branch I have to stop holding a reference (`existing`) across the call. `changeAndWrite` may restore or replace the vector, so I switch to an index `i`, mutate `grants[i]` inside the lambda, and return `storedGrants_[i]` afterwards. `refresh` should get the same treatment. I still need to look at how it behaves for a grant the list no longer holds, since the header now promises the list is as it was there too. I could add a try/catch rollback inside `grant` itself, but that would duplicate what `changeAndWrite` already does for the other mutators. A single path keeps the rule in one place.

Callers also need to know that a throw means "not saved" rather than, say, a bookmark failure. Bookmark failures happen before any mutation and already change nothing. So I wrap everything in `write`, from the unread-file and lock checks through the directory creation and file write, in a try that rethrows an `FsError` as a new `NotSaved` subclass built from it. The original posix code stays reachable through `isPosix`. `stamp_` is only updated after a successful write. The header comments for `grant`, `refresh` and `save` change to say they throw `NotSaved`, and those for `grant` and `refresh` to say they leave the list untouched.

There are some edge cases. The damaged-file setting aside happens inside the same try, so if it fails that is also reported as not saved. The bookmark for the renewal is made before the mutation, so a bookmark error still leaves nothing to undo. A later successful save must not carry the failed change. Because the list is restored, the next grant is written alone beside what was there.

For tests, the old "keeps it in memory" test becomes one where a file blocking the folder makes the grant throw `FsError` and leaves the list empty. A bookmark failure on a missing folder also leaves it empty. A table-driven test then covers four changes: a new folder while another descriptor holds `flock` on the `.grants.json.lock` file beside the grants file, a new folder while an injected `platform.writeFile` throws `ENOSPC`, a granted folder removed and made again, and a refresh of a grant the list did not hold.

Each case checks four things. The error carries the expected posix code (`EWOULDBLOCK` or `ENOSPC`). `grants()` equals the list from before. The file bytes are unchanged. After releasing the lock and letting writes succeed, the next grant appends only itself, both in memory and in a freshly loaded store.